When the promoter closes an event on the web system while a till still holds offline rows of it (a cash movement, say), the synchronization window drops that event. It lists only open events, so those rows can never be sent and silently stay behind. Every event that still holds offline rows should appear in the window, with its state, beside the open events. It should be uploadable on its own, but a download from it must be refused. The "all events" synchronization message and the web status line should also read correctly when nothing is left to send.

Today the synchronization window is built from what is still offline per open event. An event the web system no longer treats as open vanishes from the list even when the local database still has unsent rows for it. In my scenario, event 40 is "Show Encerrado", now "Finalizado", and till 1 holds a 'Sangria' cash row for it. That row has no row to be uploaded from, so it is stranded. Since it is money already moved at the till, losing it quietly is the worst outcome. The fix is to widen the pending list to the open events plus every event holding offline rows, whatever its state. The database-level test is being reworded the same way, including events the web system no longer lists or the database no longer holds.

The closed event must not behave like an open one. Downloading sales for a finished event makes no sense and could overwrite what the web system now considers final. So with that row selected, BtnDownload has to refuse with the existing "ATENÇÃO! Você deve selecionar um evento ***Aberto***!" warning and send no request at all. Upload, on the other hand, must work, since that is the whole point of listing it. I'd rather keep the single window and gate download by state than add a separate "orphan rows" screen. The existing pending model already counts per event, and the user already knows where to look.

The upload must touch only the selected event's rows. The open event at row 0 has its own offline sale, and pushing it as a side effect of uploading event 40 would be wrong. The test therefore checks that /rest/caixa/add is hit exactly once and /rest/venda/add not at all. It also checks that /rest/venda/evento/40 is never requested, because upload of this event must not be followed by the sales download an open event would get. After the upload, event 40's TotalOffline is 0 and row 0 still reports 1.

The messages need pinning down too. The confirmation names the event and itemises what goes: "Registros pendentes a enviar: 1 (Caixas 1)." The success message reports "1 registro enviado; pendentes agora: 0." Because the list now covers more than open events, the "synchronize all" result text should drop "abertos" and read "Sincronização de todos os eventos efetuada com sucesso!". Whether the synchronize-all path itself includes the non-open events, or just uploads them, still needs a look on the production side; in that test I'm only altering the wording.

The web status line currently says "Pendentes: 0" when online with nothing offline. That reads like a worry rather than a reassurance, so when online with zero pending it should say "Tudo enviado ao sistema web". I'll split the data row into "online, nothing offline" and "online, one row offline". The latter keeps "Pendentes: 1", and the yesterday case moves to the new wording. The offline and "verificando..." cases stay as they are. The unknown state keeps "Pendentes: ?".

The new shell test builds on PrepareSynchronization(true) and inserts the CAIXA row for event 40 directly. It waits for the form, clears recorded requests, opens TServerSynchronizeView and checks the row count, name, state and pending count. It then drives the two buttons, answering yes to the upload question. It asserts exactly three appender entries: the refusal, the question and the success. That ties the whole flow to the message order.